The File menu offers only New, Open, Save, Save as and Exit. A user who goes back to the same data files has to browse for each one through the file requester every time. The File menu should list the data files opened or saved most recently, newest first and numbered, so that each one opens again with one click or keystroke. Each entry should show the file's name and its folder so that same-named files in different places can be told apart. The list should hold a small, fixed number of files.

The Builder's fileMenu assembles the File submenu from fixed commands. It has New with its measurand entries, then Open, Save and Save as, a separator, and Exit. Nothing in it depends on which files the user has touched. A recent-files helper is being introduced alongside, and the menu IDs gain a reserved range from kFirstRecentFile to kLastRecentFile. I need to turn that list into menu entries and hook them into the File menu, just after Save as and before the separator.

I will give the submenu its own builder method, recentFilesMenu, in the same style as measurands. It walks recentFiles(p_) in order and assigns consecutive IDs, stopping once the ID would pass kLastRecentFile. That way a longer list can never spill into other ID ranges. Each caption carries an accelerator, "&1", "&2" and so on, then the file name and the native-separated folder in parentheses. The name and path go through literalCaption so that an ampersand in a file name is not taken as a mnemonic. The description holds the bare file name, and the value carries the full path so the command handler knows what to open. Keeping the path in the entry's value is simpler than having the handler look the path up again by index.

If there are no recent files, the menu carries no recent-file actions, and a test should confirm that none exists at start. The test should also open files by drop, by command line and by menu and check that each one ends up at the head of the list. The exit save path also records its file, which probably keeps the list in step with saves.